The containment check inside product widening gets slow on diagrams where many of the listed nodes sit under long runs of fixed literals. Today an answer is only remembered at nodes whose variable is free in the current product. Walks that start from different listed nodes keep descending the same fixed-literal chains again and again, so the total work can grow far beyond the diagram's size. The check should give the same answers as now, with each node's answer worked out at most once per product, and it should use no more memory than it does now.

Right now `inside` loops down through nodes whose level has a fixed literal, taking the then or else branch without recording anything. Only at a free level does it check `answered[e] == stamp`, recurse into both branches, and store the result in `answers` as a `uint8_t`. The comment there says a fixed literal leaves nothing to remember. That is true for a single walk, but many listed nodes get tested within one product, and their walks converge on the same fixed chains. Each one repeats the descent down to the next free or constant node.

The answer at a node depends only on the product's literals at that node's level and below. Those literals stay put for the whole product, so the result is valid for every node, fixed or free, until `stamp` moves on. I'll memoise at every node. The loop becomes plain recursion: constant check, then cache lookup, then branch on the literal, then store. Recursion depth is bounded by the number of levels, the same as the free-variable recursion already allows, so I don't see a new depth risk.

Memoising everywhere means a cache write on every step, so I also want to cut the cost per entry. I'll fold the stamp and the answer into one `uint64_t`, storing the stamp shifted left by one with the answer in the low bit. That drops the separate `answered` vector and its initialiser. The cache is now one vector of size 2·f.size() instead of two, which is less memory than before. It also makes a single load enough for the hit test. Losing one bit of stamp range doesn't matter in practice. Entries start at 0, so stamp 0 would look like a hit. I need to confirm that `stamp` is incremented before the first product, probably in the start routine, so a fresh product never reads a zeroed entry as valid.

A test should compare `inside` results against a brute-force evaluation over random diagrams and literal vectors. It should include products that mix fixed and free literals, and several products in a row, so stale entries from an earlier stamp are caught. A case with many listed nodes sharing a deep fixed chain would also show the speed-up.